The tray checker has no message list window yet. Choosing the list from the tray menu, using the list hot key or receiving new mail only acknowledges the new mail. Nothing appears on screen, because every request to show, refresh or raise the list is dropped. Users need a real list of the checked messages. It should pop up on new mail without taking focus and open or close from the tray or hot key. It should stay above other windows when asked to, and it should keep its column layout between sessions, written to the settings profile.

Today the main dialog treats the list as something that is never open. ListWindowOpen returns false, and RefreshListWindow, ShowNewListWindow and SetListWindowTopMost do nothing. ToggleListWindow only calls AcknowledgeNewMail on the engine. The engine and tray call these hooks, so the behaviour is in place but there is no window behind it. A list window class now exists, MessageListWnd with Create, Fill, FitToContent, IsAlive and Creating, and the dialog has to own and drive it.

I want the dialog to hold the list as a unique_ptr member and expose it through a ListWindow accessor, mainly for tests. The window can be destroyed on its own, for example by auto close or by the user, while the object lives on. So "open" has to mean the object exists and IsAlive, and a stale object is reset before a new one is created. The window writes its column layout into a profile when it goes away. For that reason I put an IniFileProfile member ahead of listWnd_ in the class. Members are destroyed in reverse order, so the list dies first and the profile is still valid when it writes. The profile is built lazily from the settings file on first use.

For the commands, I'll use a CreateListWindow that takes the extended style and an activate flag. New-mail popups pass the no-activate style. A CloseListWindow sends WM_CLOSE so the hide animation plays, and a ShowOrHideList serves the tray menu. Toggling while the window is still creating does nothing. A window that is top-most or in the foreground is closed, and a covered one is brought to the front. WM_OPEN_IN_EDITOR moves to a shared window_messages header, because the list window posts it too and defining it in two places risks the values drifting apart. The header also needs the profile and list window includes.

Tests should pin down several things. A fresh list shows the decoded Japanese subject and body. Toggling opens the list, and toggling again closes it. A new-mail popup does not take focus. Refreshing an open list refills it, and the top-most state follows the setting. After the list closes, its column widths are in the profile.